The release tool's `seal` command writes a bundle's CodeResources seal even when the bundle has files the installer will later refuse: Windows device names like COM1, names ending in a dot, names containing a colon, or two names that differ only in letter case. `seal` should refuse such a bundle with exit code 1, print the offending name (both names for a case clash) and the bundle path, and leave the existing seal as it was. That way the problem shows up at sealing time, not at install time.

`pack` already refuses what the installer would not take, and the test just above checks that and that it writes nothing. `seal` has no such check yet, so a bundle can be sealed and the failure only shows up later. I want `seal` to apply the same name rules as the installer. It should run them before it touches CodeResources, so a refusal leaves the old seal byte-for-byte unchanged. I should reuse whatever name validation `pack` uses rather than write a second copy, though I still need to check where that lives and whether it gives the same message. The message has the form `ondrel-release seal: the installer refuses the name "<name>" in <bundle path>`, with the name relative to Contents.

For a case clash, the message names both paths: the one in the sample bundle, "Resources/Read Me.txt", and the new "Resources/READ ME.TXT", joined by `" and "`, with the upper-case one first. That order probably comes from sorting, so the comparison has to be deterministic. The test takes a fresh sample release for each case, adds one bad file under Contents, and checks the exit code, the exact output and that the seal is unchanged.